Every fuzz harness carries its own copy of the same small check helper. The helper prints a harness-specific prefix to stderr and aborts when a stated property fails. The copies live in the Sony, EOS and Nikon live-view harnesses and the EOS objects harness, and they differ only in that prefix. That duplication is noise and invites drift. I want each harness to use one shared assertion helper instead. The properties being checked and the messages reported when one fails should stay the same, so crash reports still say which property broke.

Right now the Sony live-view harness defines a static `check(bool, const char*)`. On failure it writes "fuzz_sony_live_view: " plus the message to stderr and calls `std::abort()`. It then uses `check` to pin down several things. The result of `PtpSonyInterface_LiveViewOffset` must agree with `PtpSony_FindLiveViewJpeg`. A found offset must satisfy `offset <= length - 4` and point at FF D8 FF DB. In-place extraction must return `found`, and the cut must equal `length - offset` when found and `length` otherwise. A parsed focus rect requires `normal && length >= 1101` and `PtpSony_FocusRectBase(model) + 14 <= length`. The EOS live-view, EOS objects and Nikon harnesses each carry the same helper under their own prefix.

The fix is a shared header, fuzz_support.h, that declares `fuzz_check`. Every harness includes it and drops its local `check`. I considered a macro that stringifies the condition, since that would give more information for free. I'm keeping a plain function with an explicit message instead, so every call site reads exactly as before and the failure texts stay the same. One thing I can't keep from the local helpers is the per-harness prefix, because a shared function can't know which harness called it. The header should therefore print a generic prefix, or whatever that file settles on. I still need to confirm that the header provides the stderr write and the abort, because losing the abort would turn real failures into silent passes.

The rename is mechanical, but I'll re-indent the wrapped multi-line conditions so continuation lines line up with the longer name. I won't touch the logic. The `size - 1 > UINT32_MAX` guard, the malloc of `length ? length : 1`, and the conditional memcmp under `found` all stay as they are. The local `copy` helper in the EOS live-view harness is unrelated and stays. After the change, `<cstdio>` may be unused in some harnesses; that's harmless, and I can leave the include alone.

For testing, each harness should still build and link against the shared header under the fuzzing build. The seed corpus should run clean. A deliberately false condition should still abort with its message on stderr. That last case is the one that proves the shared helper kept the abort behaviour.